The header comments for SaveFigureState, RestoreFigureState and ReadMatrixVariable give their error results as bare numbers such as 10041, 10044 and 10010. A reader has to look each one up. The comments should name the error codes so they can be read directly and searched for.

The three declarations describe their failures with raw values. SaveFigureState and RestoreFigureState say 10041. ReadMatrixVariable says 10044, 10010 or the engine's code. The numbers carry no meaning on their own, and a search for a named code misses them. I plan to write the named constants instead: kKvNonexistentInstance for 10041, kKvNonexistentUndoSet for 10044 and kKvVarNotFound for 10010. Other headers are getting the same treatment, and those pairings are used consistently across them. I am keeping the named codes in the comments rather than removing the code lists, because callers rely on knowing which failures to expect.

This changes comments only, so behaviour and signatures stay the same and no test applies. I still need to confirm that each name really maps to the number it replaces. I also need to keep the prose around each code as it is: the undo buffer's code for SaveFigureState, and the first-failure rule for RestoreFigureState.